The command exports every anniversary in the chosen dossier. It has no way to keep only one person's close family. Someone who wants reminders for their own relatives gets the whole genealogy in the text, CSV, JSON or ICS output and in the desktop notification. I want `--famille CLE --degres N` to limit every output to the person with that record key and to the people within N steps of them. An unknown key should be reported as an option error that names the key and the dossier. A database failure while looking up the family should be reported as a database error, like the other reads.

Today `executer` builds a `Releve`, starts a `SessionAnniversaires`, creates a `Collecte`, and passes every entry through `exporter` to one destination. That destination is `EntreesDuJour` for `--notifier`, or the `ExportTexte`, `ExportCsv`, `ExportJson` or `ExportIcs` chosen by the format. Nothing in that path filters entries, so the new options that the parser now fills, `options.famille` and `options.degres`, would go unused. The parser already rejects a key without a degree count, degrees without a key, and counts outside 1 to 10. Here I only have to act on values that are already valid.

Filtering by family means telling people apart by their record keys. `Collecte` reads keys only when `avecCles` is true, and today that happens only for the ICS format, where keys make up the UIDs. So `avecCles` must also be true whenever `options.famille` is set. Otherwise the filter would have no keys to compare against.

I'll read the family once, after the session is open and after the existing checks that may throw `ErreurBase`, and before building `Collecte`. `lireFamilleProche` takes the session's connection, the key, `releve.dossier` and `options.degres`. I wrap the call in a small `familleDemandee`. It returns `std::nullopt` when no `--famille` is given. It turns an `ErreurBase` into `EchecCommande(Statut::Base, …)`, the same way the surrounding code does. When the key is missing from the dossier it raises `Statut::Option` with a message that names both the key and the dossier. I treat a missing key as an option error rather than a database error because the user typed a bad value. Reading the family a single time also means the notification path and the export path use the same set.

For the filtering itself, the code suggests two places. One is `Collecte`, which could skip rows. The other is the `Export` interface, which every destination already implements. I prefer a decorating `FiltreFamille` that is itself an `Export`, wraps the real destination, and passes on only the entries that belong to the family. That leaves `Collecte` and the four formats unchanged, and it covers `EntreesDuJour` for notifications at no extra cost. To make this work, I split the current body of `exporter` into `lire`, which calls `commencer`, runs the switch on `releve.etendue`, and calls `terminer` on whatever `Export` it is given. `exporter` then takes the optional family and either calls `lire` directly or wraps the destination in a `FiltreFamille` first. `FiltreFamille` probably needs to pass `commencer` and `terminer` through to the wrapped export, so headers and footers still appear when no entry survives.

Some edge cases still need a look. Marriage entries count as in the family when either spouse is, according to the help text, so `FiltreFamille` must test both keys and not only the first person. The ICS path reads `ics.laissesDeCote()` from the inner export, which is still right because the filter only forwards entries. A family that has no anniversaries in the chosen range should yield an empty but well-formed export, and no notification.

Tests should pin down several things. Each format should output only family members for a known key at a given degree, and raising the degree should include the next ring of relatives. A marriage should be kept when only one spouse is within range. A notification should carry only family anniversaries. An unknown key should give the option status with the message naming the key and the dossier. Without `--famille`, output for non-ICS formats should be unchanged, even though keys are now also read when the family filter asks for them.